The backup list accepts any file in the backup folder whose name matches the backup pattern, even when the file holds no device setup. A stray text file named like a backup, such as a shopping list, shows up as a backup and can even count as the newest one for a device. Only files that really contain a setup should be listed as backups. Separately, a backup of one device can be restored onto a different device, which is sometimes wanted when an amplifier is replaced. In that case the user should get a warning naming both F.Nr values, and the restore should still go ahead.

Today `SetupBackup::list` checks each file name against a regular expression built inside the function, `^KT290-(\d+|<unknown>)-(\d{8}-\d{6})\.txt$`. It filters by the wanted serial and then calls `typeInFile` for the type text. `typeInFile` loads the file and looks for the type key among its lines. If the key is missing it returns an empty string, and it ignores a load error or text that is no setup at all. So a file that merely has the right name becomes an entry. Because of the newest-first ordering, such a file can sit at the top for its serial and be picked for a restore.

I want `typeInFile` to say when the file is no backup. It will return `std::optional<QString>`: nothing when `SetupFile::load` reports an error or `SetupTextAccepted` rejects the text. A real setup without a type line still returns an empty string, so older backups without the type key keep being listed. `list` then skips entries whose result holds nothing. Deciding this inside `typeInFile` means the file is read once, not twice. An empty type string cannot mean "not a backup" because it already means "no type given".

For the warning on restore, the command side needs the serial number a backup's name carries. I am moving the regex into a shared `backupName()` helper so `list` and a new `SetupBackup::serialNumberOf` use the same pattern. `serialNumberOf` takes the path's file name and returns the first capture. It returns empty when the name does not match or the capture is the "unknown" placeholder. The put command compares the file's serial with the connected device's serial as integers, so leading zeros like "0042" against "42" do not cause a false warning. It warns only when both serials are known. The warning text and the header declaration change in their own files.

Tests should pin down three things. A file named like the newest backup of F.Nr 42 but holding non-setup text is left out of the listing and is not chosen for restore. Putting F.Nr 0007's backup onto device 0042 succeeds with a warning naming both numbers. A same-device restore prints no warning.